The user valve tests have grown heavy. The round trip of a whole user valve file is written as a parameterized suite with its own fixture class and instantiation, only to run two file versions. Several tests check the same behaviour more than once: overlapping trade-filter rows, a table of valve-type-to-trade mappings, and extra leaf checks in the empty-node test. I want the suite shorter and easier to read while still covering what matters: empty nodes are dropped, a written file reads back identically in both versions, and trades are filtered per sheet. The other user valve test files are being trimmed the same way.

Today the round trip lives in a fixture class UserArmRoundTrip deriving from TestWithParam<int>. Its only member is a kavextest::TempDir. A TEST_P body and an INSTANTIATE_TEST_SUITE_P over the values 1 and 2 complete it. That is three pieces of scaffolding for a two-element loop. I fold it into one plain test, UserArmDatei.WholeFileReadsBackInBothVersions. It owns the TempDir and loops over version 1 and 2, calling beispiel(version) and writing and reading the same pfad each time. Reusing the file name across iterations is fine because schreibeUserArmDatei writes the whole file again. The checks stay the same: inhaltGleich against the written model, equal text of the two trees from baueUserArmBaum, dateipfad equal to the path, and geaendert false. Once the two versions share one test name, a failure has to say which version broke. So I stream the version into the content and tree comparisons. The ASSERT_TRUE on write and read stops the whole test on the first version that fails, which I accept.

The empty-node test is named DropsEmptyNodesAndKeepsTheDamperMark. Besides the nullptr case for a manufacturer with no name and one empty series, it sets a name and expects a childless root. That middle step says little beyond "a name alone writes a file". I drop it and pass the nameless UserHersteller straight into baueUserArmBaum inline, keeping the explanatory message on the nullptr expectation. Further down, the ART leaf check on the NENNWEITE node goes too. The test is about dropping empty entries. What pins that down is the single surviving NENNWEITE child and its single KLAPPENSTELLUNG child with empty Items, and both stay. The name shrinks to DropsEmptyNodes to match what the body now claims.

The table test for getGewerkeKrzlFromTyp walks type numbers across the bands that map to HT, PW and VE, plus boundaries and -1. I remove it from this file. Whether that mapping keeps coverage elsewhere, perhaps indirectly through the GEW leaf that the empty-node test still reads as "HT" for type 4447, still needs a look before I finish. I don't want the fractional-boundary case, 4461 plus 1e-11, to vanish without a thought.

In TradeTestBySheetFilter I keep one row per distinct behaviour. The empty trade is open everywhere. Lower- and mixed-case HT and VE pass on their sheets. LU passes on sheets 2 and 17 but not 3. Near misses like "HTX" and " HT" are rejected. The rows I cut are "Pw" on sheet 0, "LU" on -1 and "LU" on 0. They probe the same case folding and the sheet-number edges for LU. That loses the explicit pin on negative and zero sheet numbers. I judge the rule already sufficiently visible from the remaining LU rows, and I note it as a deliberate narrowing rather than an accident. The failure message still prints gewerk and blatt, so a broken row stays identifiable.

The sibling test files get the same treatment. Parameterized read and repair suites become loops with SCOPED_TRACE, and asserts that restate the obvious go, such as a root or node name or the singleton identity. Keeping the style consistent across the user valve tests matters more than any single check.

After editing I run the suite, expecting the same pass set minus the removed cases. I also confirm that a deliberately broken version 2 example reports the version number in the failure output.